When a large frame arrives over the stream, the stream thread waits for the whole packet, then copies and checksums all of it at once, so the delay after the last byte grows with frame size. The work should instead keep pace with arrival, leaving only a small remainder once the packet is complete.

Right now the stream thread's loop calls takePacket, which reports Incomplete with needed set to the full packet size. The thread therefore sleeps in waitFor until every byte is buffered. Then takePacket peeks the whole packet into store.packet and runs the marker and CRC check over it. Spreading that work out needs state that survives between calls: how much has been copied and the running CRC. takePacket is otherwise stateless, so that state belongs to the caller. I'm giving streamThreadMain one PacketAssembly, declared before the while loop so it persists across iterations, and passing it on every call.

The bytes stay in the ring until the packet is whole, so nothing is consumed early. needed becomes a step past what has been copied, which means the thread wakes at intervals. The assembly must stay paired with this one ring. If anything ever discards the ring mid-packet, it should probably reset the assembly as well, and that still needs a look. The benchmark, fuzzer and test fixture have to create their own assembly. Tests should pin down that nothing is consumed before the packet is whole, and that needed stays above what was sent and no larger than the packet size.